A stream can only be opened by its index in the output list. That index is unreliable: outputs come and go, the list shifts, and a caller who remembers the user's chosen output by its key has no way to reopen exactly that output. Open also refuses any output missing from the list as last read, even when the sound backend could read the list again and find it. Callers need a public way to open a stream on the output a key names, wherever it sits in the list now. The backend, not the front check, should decide whether that output is there.

Today `WaveOut::Open` checks that no device is open and that the format is valid. It then calls `CheckDevice(deviceId, key)`, which turns the id into a key through `KeyOf`. `WAVE_MAPPER` maps to the default output's key, an id inside the range of `Sound().Outputs()` maps to that entry's key, and anything else maps to an empty key. `CheckDevice` fails unless the key is non-empty and `Sound().Listed(key)` holds. Only then does `Sound().Open(key, ...)` run. So the key is already what the backend opens by, but the public entry only accepts an index, and the listed-check answers from whatever list was read last.

I add `OpenOutput(key, format, title)` as the real open. It repeats the two cheap guards: `MMSYSERR_ERROR` when a device is already held and `WAVERR_BADFORMAT` for a bad format. Then it hands the key to `Sound().Open`. `Open` becomes a thin translation. It keeps the format check before any lookup, resolves the id to a key, and on an empty key returns the same codes as before: `MMSYSERR_NODRIVER` for the mapper and `MMSYSERR_BADDEVICEID` otherwise. It no longer asks `Listed`. The PortAudio side's `OpenDevice` is moving to take a key, and when the key does not resolve it may read the list again and retry. A front-end `Listed` check would refuse exactly the case that retry exists for, so the backend reports absence through its own error code instead.

The id-to-output lookup now lives in a shared `OutputOf(deviceId)`, which the string accessors for device names and keys also use. So `KeyOf` shrinks to `OutputOf(deviceId).key`, and the two-argument `CheckDevice` disappears. The single-argument `CheckDevice` still compares against `Listed` and probably still serves other callers in this file, so I keep it. Those callers need a look to see whether they also ought to tolerate a stale list.

The local `Keep` held `unique_ptr<WaveOut::Device>` for ststreams that would not stop or close. I am making it a general "keep for life" that holds `shared_ptr<const void>`, so other parts can probably park objects that a lingering callback may still reach. The destructor wraps its device in a `shared_ptr<Device>` before handing it over, which keeps the right deleter even after the type is erased. The holder is a leaked static with a mutex, as before, so nothing in it is ever destroyed. The header comment on `~WaveOut` should say "kept for life" accordingly.

Tests should pin the following. `Open` keeps its error codes for an out-of-range id, a negative id other than the mapper, and the mapper with no default output. `WAVERR_BADFORMAT` still wins over a bad id. A second open gives `MMSYSERR_ERROR` through either entry. `OpenOutput` reaches the same output by key after the list reorders. An output that is missing from the stale list but found on a reread now opens instead of being refused up front.